When the driver accepts a whole stress-test chunk but reports fewer bytes taken than were sent, the threaded stress run should print exactly one "Cannot send data to port 1 in mode RS232" error. It should still wait for the receive side and read the chunk back, then carry on with the next chunk. Nothing today pins this behaviour down. A short write must not be able to skip the receive wait or derail the chunk sequence.

The stress thread suite already covers drain timeouts and a mode that cannot be set. There is no case where ReqWriteData itself reports a short count. With the fault harness I can make the first priority-0 ReqWriteData on port zero return a count of 100 while the fake driver still queues the whole chunk. In that case the worker should report the failed send once. It should not bail out of the iteration. It should still poll ReqGetFifoCnt and then issue ReqReadData.

I could only assert on the printed error. That would miss the more likely regression, where an early return after the failed write skips the receive wait. The next iteration would then read stale data or misnumber chunks. So I check the order in PortTrace(0). After the first ReqWriteData, the very next request must be ReqGetFifoCnt. After however many consecutive ReqGetFifoCnt polls there are, the next request must be ReqReadData. Because the data really arrived whole, Chunks(0, 3) should be 0, 1, 2, with no repeat or skip.

I also count "ERROR" across the whole output and expect one. A second message, for example a bogus read mismatch, would mean the failure leaked into verification. LoggedFailures should stay limited to kPortOneFailed, the same as in the drain-timeout case. WaitForChunkWrites(3) gives the run enough progress before Finish. If the worker does not already follow a failed write with the receive wait, its write path needs a look as well.